A negative animation speed does not really play a clip backwards. Once time drops below the start, the frame index goes negative, the first frame stays on screen, and no loop or end event fires. A one-shot clip reversed this way never stops, so it keeps asking for frames forever. Separately, clips on entities outside the open scene (or in no scene) still count as reasons for time to move the world, which wakes rendering for things nobody sees. Reversed clips should loop or end at their start just as they do at their end. Only the open scene's clips should keep frames running.

Today advanceEntity adds dt times animationSpeed to animationTime and truncates time over frameDuration to get a frame. Only the case frame >= frameCount is handled: a looping clip wraps with trunc and raises C2D_ANIM_LOOPED, and a one-shot clip clamps to the last frame, stops and raises C2D_ANIM_ENDED. Negative time falls through with a negative frame, and the old test even expected frame -2. Nothing stops the clip, so animationsAdvance keeps returning true for it.

I'll add a branch for animationTime < 0 that mirrors the forward one. For a looping clip I wrap with floor rather than trunc, because trunc rounds toward zero and would leave the time negative. I need clipDuration in both branches, so I compute it once before the check. Float rounding can land the wrapped time exactly on clipDuration, so I clamp the frame into 0..frameCount-1. As in the forward path, a non-finite result resets the time to 0. For a one-shot clip I set frame 0, clear playing and raise C2D_ANIM_ENDED. I leave its time before the start, just as a forward one-shot keeps its time past the end. Playing it again then ends it on the next frame, matching forward behaviour. I put the negative case in an else-if, so overflow past the end is still checked first.

animationsAdvance scans every entity, which is why a clip on an entity in a closed scene, or in none, keeps c2dAdvancesWithTime true. It should return false when no live scene is open, and otherwise walk only g_scenes[g_activeScene].entities, skipping any that fail isLiveEntity. Clips elsewhere still advance in advanceAnimations when a frame does run. They just no longer ask for one.

Whether time moves the world is now kept as state, so anything that may change it has to say so. advanceAnimations and flushAnimationEvents should call noteWakeChange, declared next to noteChange. This file probably needs that header included; I still need to check. The update step and resetTables call it too. Scene open, close, add and remove should already go through noteChange, which counts as a wake change.

Tests should pin down reverse playback for both clip kinds. Stepping back from frame 2 should reach frame 1, then frame 0 with no event. A looping clip should then wrap to the last frame with one loop event and keep playing. A one-shot clip should end on frame 0 once and stop. The frame must never leave the clip's range afterwards, and a replayed one-shot should end again. The speed-zero case should now hold at frame 2. The stay-put test should bound the frame for every non-NaN speed, not only positive ones. For change counting, a sequence of opening and closing scenes, moving the entity between them, stopping, replaying and destroying should flip c2dAdvancesWithTime as expected, both right after each change and after a rendered frame. A reversed one-shot clip should stop it advancing.